The editor's event handlers name the player's current position inconsistently. ScrollBar1Scroll and FormMouseDown call it `playerPosition`, which reads like the player itself rather than a position in playback. The name should be `playPosition` everywhere, in both declarations and definitions. `ControlReveal::anySet` is also a trivial one-liner that lives out of line, apart from its class, and should read inline with it. Behaviour must not change.

Today ScrollBar1Scroll takes `scrollPosition` and `playerPosition`. It steps the player by the difference, clamped to int32 through an int64 subtraction, then plays at NormalPlaySpeed. FormMouseDown uses the same parameter name and passes it to summaryIndexOfFrame. I'm renaming the parameter to `playPosition` in both headers and both definitions. Since it is only a parameter name, no caller changes. The clamp arithmetic and the command list stay exactly as they are. I'll grep for any doc comments that still say `playerPosition`. The header's comment for the wave-refresh input calls it P, the player's position, so that wording is consistent.

`ControlReveal::anySet` is a single std::any_of over `states_` that checks `has_value()`. I'm moving it into the class body, so the header needs `<algorithm>`. The out-of-line definition goes away so there is no duplicate symbol.

Existing tests should keep passing unchanged. The useful ones to confirm are ScrollBar1Scroll's delta clamping at the int32 extremes, and `anySet` returning false when every state is empty and true as soon as one is set to either true or false.